The command-line fuzz target covers parsing, evaluation runs and interactive mode, but skips the unit commands. When the input parses to --convert, --euro or --units, nothing runs, so their output contract goes unchecked. That contract: exit 0 with output only on standard output (one line for --convert and --euro), or exit with the bad-operand status and exactly one message line only on the error output. Fuzzing should reach these commands without depending on data files on disk. An operand holding a line end must not split the error message across lines.

Today LLVMFuzzerTestOneInput parses the arguments and then branches on parsed.action. The evaluation actions go to CheckEvaluations and Interactive goes to CheckInteractive. Any other action, including Convert, Euro and Units, falls through and returns 0 untested. I want a third branch for those three actions that calls quillex::RunUnitCommand with string streams for output and error, then checks the shape of what comes back.

The unit commands read region tables, and in normal use those come from files in the data folder. A fuzzer should not touch the disk, and the results should not depend on which data files are installed. RunUnitCommand takes a reader for region tables, so I can pass one that builds tables in memory with quillex::ReadRegion over an istringstream. I keep the tables tiny. Every region has inch and centimetre, and any file name ending in ".all" also gets a mile. That way a label can be found in several regions, in only one, or in none, and the fuzzer can hit both success and failure paths with short inputs. I build each table once in a static so each run stays cheap. I would rather not mock RunUnitCommand's internals or fuzz ReadRegion separately here, because the point is to check the end-to-end behaviour of the command.

The checks come from the contract. If the status is 0, the error output must be empty and the output must have at least one line. For Convert and Euro it must be exactly one line, while Units may list many. Any other status must be quillex::kExitBadOperand, with nothing on standard output and exactly one error line. I reuse the existing Lines helper to split both streams. The failure context is the described arguments plus the exit status, built lazily so it costs nothing when a check passes.

The one-line rule has a catch. Fail writes "quillex: " followed by the message, and the message quotes the user's operands verbatim. The fuzzer passes arbitrary bytes as arguments, so an amount or a unit name containing a newline would turn into two error lines, and a stray carriage return or other control byte would mangle the line. That is a real defect, not just a fuzzer artefact. So Fail should escape every control character, meaning codes below 0x20 and 0x7F, as \xNN with uppercase hex, and pass all other bytes through unchanged. I escape in Fail instead of at each call site, because every message goes through it and a new message cannot then forget to escape.

The unit tests for bad operands should pin this down. I'll add a unit name with a line end in it and an amount with a line end in it, expect kExitBadOperand and empty output, and assert that the only newline in the error text is the final one. The existing exact-text expectation for an unknown unit like "furlongs" must still pass, since plain printable text is unchanged. I'll also update the header comment of the fuzz target to list the new command family and its contract.